Edits made in the list editor (adding or deleting an entry) only become durable when the whole data file is saved at logout. If the program dies before that, they are lost. Every change made in the editor should be recorded as it happens, while the editor is still open, so it can be recovered.

Right now RunListEditor takes only the list and its name. CListEditDlg changes the document's CStringArray directly in addItem and deleteItem, and nothing outside the dialog learns of a change until the editor closes. Hooking the caller after RunListEditor returns is not enough: the Escape loop can keep the editor open for a long time, and a crash in that window loses every edit. So I want a notification for each add or delete. I'll give RunListEditor an optional std::function<void()> changed, defaulting to empty so existing callers compile unchanged, and store it in a new m_onChange member on the dialog.

The dialog calls the callback after the list is mutated, and only when it is set. An add of empty text, or with no list, does not call it, and neither does a delete that returns early. The admin menu passes a lambda that appends a ListChangeEntry to the document's journal. Tests should check that the callback fires once for each real add and each real delete, and never on a no-op.